The import window test that checks every caption is bulkier than it needs to be. It builds an expected list, sorts it at run time, and compares two lists, so a failure says little about which caption went wrong. I want the same check written as one readable, already-sorted expected string that shows the whole mismatch at once.

Right now showsItsControlsAndOnlyTheFieldsInUse builds `expected` from a long '|'-separated string in frame order. It splits that string, sorts both lists and calls QCOMPARE on the two QStringLists. When lists differ, that comparison probably reports only a size or the first differing entry, not the full contents. I'll keep sorting the actual captions, join them with '|' and compare against a literal written in sorted order. A failure then prints both whole strings next to each other, and the extra local goes away. This fits the wider trimming across the test files, where cases are being merged or dropped.

The literal has to follow QString's code-point order exactly. The two empty captions come first. "0 %" and "100 %" come before "<" and ">", and those come before the capitalised words. "Import" sorts before "Import These Records", which sorts before "Importing Data Records...", and the '.' form sorts before the ':' form. The one cost is that a caption containing '|' would blur the boundaries between captions, but none of the current captions do. The field-list and frameProgress checks stay as they are.